A layout file can carry mass values and detector point coordinates that the program's own input fields would never accept. Examples are Mm=0, Mközép=inf, Mm=1000.5, or a detector point far outside the picture. Loading such a file today hands those texts on to the mass fields, the detector and the parameter application, and things only fail later, or in confusing ways. Loading should instead stop at the first offending entry with one clear Hungarian message that names the key, the text and the allowed range. The headless simulator should print that same message and exit with status 1.

Right now LoadLayout reads Mm and Mközép as plain strings and passes them straight to SetMassTexts. Nothing checks them against the limits the typed fields enforce. After that the detector points are read and the load carries on into applying parameters. A stored 0, a negative mass, or 1000.5 flows through, and the refusal only shows up later when some field or conversion rejects it. By then part of the layout has already been applied. The device page test reflects this: an unreadable mass field surfaces as a "Platform" conversion message.

I want the load to refuse exactly what the fields would refuse, and to do it before anything downstream sees the value. For the mass texts I'll parse with ParseFloat and compare against Limits::Mass using WithinLimit. I'll do this right after the induction position is set and before SetMassTexts, so the recorder's last call stays "induction". When Type is anything other than the test mode, the unknown-mass mode ignores Mm. In that case only Mközép is checked, which is why Type=Ismeretlen with Mm=5000 still loads. Detector points need the same treatment, with X limited to 0 … 999 and Y to 0 … 744. Those checks have to run after the counts are filled but before the application step, so the last call is "counts".

The message matters. A genuinely non-numeric text like "abc" should keep the existing NotANumberMessage. ParseFloat presumably rejects "inf", "-NaN" and "1e999" as well, though, and those are numbers in the sense that they are out of range rather than gibberish. I'll add a small helper that uses from_chars to tell a non-finite or overflowing number apart from junk, and route those cases to the range message. The range message itself follows the form "Mközép: „0” a megengedett tartományon kívül esik (1 … 1000)." with FormatGeneral for the bounds. It keeps the original text untrimmed, so "Mm =-120" reports "-120" under the key Mm. I'll expose it as OutOfRangeMessage so the detector check and other callers can share it.

A few edge cases to cover. The bounds are inclusive: Mm=1 with Mközép=1000 must pass, and so must DetPoint3 at 999/744. Only the first failing entry is reported. The REM note collection can switch to SectionEntries while I'm in there, avoiding a lookup per key. Since every load now does more lookups, ProfileFile gains per-section and per-key hash indexes. That needs its own test, covering duplicates being dropped and entries moving after writes.

The tests should pin the exact message text, Ok() being false exactly when a message is given, and the recorder's last call for every case. They should also run the simulator with --layout on a bad file and expect exit code 1 with the message on stderr. The device page test changes too: the mass field now refuses "abc" itself, so no platform message appears and the text stays selected.